The TScopeExit helper's layout drifts from the project's formatting style. The move constructor's body is crammed onto one long line, and the empty catch block spans two lines. Bring these into line with the house style so the file stays consistent and easy to read, with no change in behaviour.

TScopeExit keeps a callable FFn and an FActive flag. The move constructor moves FFn, copies FActive, and then clears other.FActive so the moved-from object does not fire. All of that sits on one line that is probably past the column limit. In the destructor, when std::uncaught_exceptions() is greater than FUncaught, the call to FFn() is wrapped in a try whose catch (...) swallows everything. That catch block is written as an empty body split across two lines. The style probably wants long function bodies broken onto separate lines and empty blocks closed inline.

This is a layout-only fix. I keep the initializer list on the constructor line, move the single statement into a braced body, and collapse the empty catch to one line. The noexcept, the member order and the exception-swallowing logic stay exactly as they are. Semantics must not change, so existing tests of move behaviour and of the destructor during unwinding should pass unchanged. No new test is needed.